In the chart views, what is drawn later covers what was drawn earlier, and nothing checks that order today. On a crowded birth, a lesser label, sign number or caption can be painted over a graha's letters. A highlighted cell's fill can also wipe out labels from a neighbouring crowded cell that reach into it. The lagna and the grahas should stay on top of every other text, and no highlighted cell should be filled over a text reaching into it, in every chart style.

The Sudarsana's crowded labels should also stay legible at every font size.

The existing tests in this file check the finished layout, not the drawing order. They measure how much one text's letters cover another's, and for the Sudarsana they check that grahas are legible and clear of lines. None of them tracks which text was painted after which, or whether a filled area came after the text it hides. Overlap in the final picture is only a problem when the wrong item ends up on top. A crowded cell whose labels spill over its lines into cells drawn later, or that get highlighted later, is exactly where this goes wrong.

To test ordering, the recording surface has to keep fills as well as texts and strokes. Each fill records how many texts came before it. The surface now records FillRect calls and filled polygons (a polygon counts only when the selected brush is not hollow), each with its `textsBefore` count.

With that data, one check walks the texts in drawing order. For each graha label it flags any later text that is not a graha and whose ink overlaps the graha's letters. I decide "graha" as non-empty, not purely digits, and not a lesser chart label, so "As", "Su" and "(Sa)" all count. Two grahas may still overlap, because that is already bounded by the existing coverage tests.

For fills, I match each recorded fill against the cell polygons from `DrawState().Region` across the drawn panes. A matching fill is then tested against the texts drawn before it. Overlap must have positive width and height, so labels that only touch a cell edge are not flagged.

The scenario that exposes the fill problem needs a real crowd and a real highlight. I put every body in Aries by hand on the Rasi pane, after asserting that the pane's varga is 0. I highlight through the actual context menu: right-click at each cell's centroid, then choose "aspected by this rasi (&rasi drishti)" under "&Highlight rasi(s)". Going through the user's path means the menu's enabled state and its command ids are exercised too. I build the menu myself with `BuildContextMenu` after `HitTestForMenu` and run the chosen item's command. I repeat this for all twelve cells and for every chart style. The same graha-order check also runs over the ordinary Basics drawings of both births.

Several helpers move to the shared main-window test support so other tests can use them. These are `kBasicsChartNode`, `ShowChartView` and `ChangeFontSize`. This file drops its own constant and its inline node lookup. The East chart's title and varga caption are now drawn together through `DrawCaptionBand`, and the drawing code will probably need some reordering elsewhere before the new checks pass. That still needs a look.

For the Sudarsana I pull the setup into `ShowCrowdedSudarsana` and `SudarsanaGrahas`, so the existing test and a new one share it. The new test starts on the small screen, steps the font to its smallest with `ChangeFontSize(-kFontSizeSteps)`, then grows it one step at a time. At each size it checks that every graha appears in each of the `kSudarsanaRings` rings with a font at least 9 pixels high and capitals at least 4.5 pixels high. A crowd there should move apart rather than shrink. The recording surface now also mirrors ellipsis elision, so that letter boxes for cut-off captions match what is actually painted.